The General page still has gaps that only show up with a slow switcher or a screen reader. If the switcher answers a factory-reset step only on its second sending, the reset should still finish quietly. A late status answer arriving mid-reset should update its own status text and nothing else. It must not release the wait or turn the reset's resend into a status query. A screen reader's "toggle" or "press" on the beep and DVI boxes should ask the switcher exactly as a click does. Read-out names should follow the texts currently on screen.

The page already has FactoryResetTimesOutAtEachStep. It covers a step that is never answered: one resend after 3000 ms, then "Time out!" and the gate released once the box closes. What it does not cover is the kinder failure, where the first sending is lost and the resend is answered. I want the "drop:…:1" fault form to swallow only the first copy of each of the five reset frames in turn. The run should then send the kResetFrames list with only that step doubled, show no message and end with g_bReady set. That also leans on the sender sealing byte 12 again on a resend, because a page may have left a stale value in the shared frame. So the link core needs that guarantee and its own test alongside.

The second risk is a status reply (01 04 xx, 01 05 xx) that lands while the reset's first step is outstanding. Today the page probably treats any status answer as part of its status-query sequence. The answer for INPUT 4 is the last of such a sequence, so it could release the gate or make the next resend a status query. The wanted behaviour is narrow. The reply writes its static (1026, 1029) and claims nothing. Nothing is sent, g_bReady stays false and the status box stays open. The resend after 3000 ms is still the reset frame, and the timeout after it still shows "Time out!". With nothing outstanding at all, an OUTPUT2 answer should write 1035 and send nothing.

For accessibility, a QCheckBox's accessible toggle and press actions probably flip the box directly. That skips whatever the page does on a mouse click. So the beep (1096) and DVI (1101) boxes would claim a state the switcher never confirmed. I would rather route the box's own state change through the same handler than catch only mouse events, because then every path that changes the box gets the same treatment. The test drives QAccessibleActionInterface with both toggleAction and pressAction. It checks that exactly one frame goes out with command 0x06 or 0x07, and that the box stays unchecked until the switcher answers. After the answer, both the widget and the accessible "checked" state should match it. A "refuse:07 01" case pins the refused answer, where the box must stay off.

Names are the other half. A fixed accessible name set at build time goes stale. The connect button reads "Connect" and then "Disconnect", the statics start empty rather than "Static", and a status static reads "INPUT 3: …" after a query. For controls with visible text, the accessible name should come from that text. Fixed names remain only where there is no text, as with Close (1002). That is why the tab 1012 loses its explicit "Matrix" name and is read through its text instead, and the main-window test changes with it.

The test file needs QAccessible included. The assistive test rebuilds the fixture per case with TearDown/SetUp, as the existing reset tests do, so each case starts from a fresh connection and an unchecked box. The status test feeds bytes straight into dlg->Link().OnPortByte, so the late frames arrive without a request having gone out for them. I also want to watch the edge where the status box is open when the stray reply arrives. It must stay open until the real timeout closes the sequence.

The other test files move in the same round: one-size tabs and Ok/Cancel from DuRect, every control within 1024x768, Alt+Space not answering the reset question. They are related fixes but separate from what this page's tests pin down.